Loading old records requires each serializer to repeat the same handling for the oldest formats. Those begin with a version word, then an unused 32-byte block, then the real version word. This is written inline in CqHVCode::Serialize today. It should be one shared piece of reading logic, so other classes with the same legacy layout read it identically and do not drift apart.

Right now CqHVCode::Serialize reads a version with CqTermArchive::ReadVersion. If that value is 1 or 2, it reads past a 32-byte block into a scratch buffer, reads the version again, and then checks the final value against 1..5. Nothing uses the block. Any other record type with the same old layout probably carries its own copy of this logic, and each copy risks a slightly different bound. I want the pattern in CqTermArchive next to ReadVersion and ReadCount32. It should take the last version that still carries the block, because that cutoff is specific to each type. I don't want to hardcode 2.

The helper keeps the exact current behaviour. A value of 0, or anything above the cutoff, comes back unchanged. A value from 1 to the cutoff skips 32 bytes and returns the second version word. That second word isn't checked again, so callers still do their own range check and ThrowBadVersion. CqHVCode then becomes a single call with a cutoff of 2.

Other serializers with the same layout still need a look to see whether they should switch over. Tests should cover version 1 and version 2 streams, which skip the block, and version 3 through 5, which don't. They should also check that a stream cut off inside the 32-byte block fails the way ar.Read already fails.